The jobs-setting test does two jobs. It checks that the command line wins for this start and that a pick is kept for the next, and then it checks that a pick which cannot be written is reported. The first part repeats coverage that belongs with the main window's test. I want this test reduced to the one case only it covers: the write fails, the failure is reported, and the chosen number still holds. That keeps the suite lean without losing any coverage.

Today `TheCommandLineWinsForThisStartAndAPickIsKeptForTheNext` runs these steps in order:
- It writes "2\r\n" to vodeZeva.jobs and loads with 3 from the command line, then expects 3.
- It chooses 1 and expects the file to read "1\r\n".
- It reloads without a command-line value and expects 1.
- Only then does it remove the file, put a folder in its place, and check that `choose(4, ...)` returns false, that `jobs()` is 4, and that exactly one error line is reported.

I need to confirm that the main window's test really exercises the command line winning and the pick being kept before I drop them here. I also see other files trimming tests that overlap in the same way.

I'll rename the test to `APickThatCannotBeWrittenIsReportedAndStillHolds` and move its explaining comment to the top. It will create the folder at the file's path from the start, load with `std::nullopt`, and then keep the same failure assertions. One edge case is that `load` now meets a directory where it expects a file. It should treat that like an unreadable setting rather than fail, which probably means falling back to the default of eight. I won't assert the loaded value, because the test's point is only that the failed write is reported once and the pick of 4 still holds.